The canvas gives its host no signal when something on screen changes. Whoever embeds it cannot tell when a unit's window has been opened, reshaped or closed, when drawing needs presenting, or when user input has reached a registered routine. The host has to poll or repaint blindly. The canvas should report these moments as they happen and name the unit each one concerns. It should stay quiet when nothing visible changed: a refused request, a state-only change, drawing with no surface, or an event nobody asked for. Without this, the host cannot present frames or wake promptly.

Today the canvas is built on a platform and handles window records, drawing, fonts, images and mouse routines itself. Nothing outside it learns what happened. The existing window-config tests check only the returned flag and the resulting `window_config()`. A host that wants to show frames or react to input can only guess when to look. I want the canvas to take a listener at construction, alongside the platform. The listener gets four reports: a present for a unit, a child opened, a child closed, and input arrived.

I prefer a listener passed in over the host polling some dirty flag, because what counts is the exact moment and which unit it concerns. I also prefer it over pushing the job down into the headless platform, because the canvas is the one that decides whether a request was accepted. Many requests are refused inside the canvas: a window record of all zeros, a polygon with only two points, an image buffer that does not parse. Only the canvas can tell those apart from real changes, so it is the right place to report.

The rule for each report has to be exact. Opening a child reports "opened" with its unit. Changing the active unit's size through `set_window_config` also reports "opened" for that unit, since the window is effectively rebuilt. A refused record reports nothing. Every accepted drawing call on a unit that has a surface reports one present for the active unit. That covers lines, pixels, boxes, ellipses, polygons, clearing, text, and putting back an image taken with `get_image`. Calls that only change state report nothing: colour, line style, the current position. Drawing after opening a unit that never got a window record has no surface, so it yields only the "opened" report and no present. Closing an open unit reports "closed", and closing a unit that was never opened is silent.

Input is the subtle part. "input" should be reported only when a delivered mouse event actually reaches a routine. That means the unit has a routine registered through `register_mouse` and the event kind matches the registered mask. A mouse move delivered to a routine that asked only for left-down stays silent. So does an event for a unit with no routine. The report should go out together with the routine call, never on its own.

Beyond the canvas itself, the constructor signature changes. Every place that builds a canvas, including the earlier tests in this file, probably needs an observer passed in, so I still need to check those call sites. A do-nothing observer could serve callers who do not care. The new interface lives in its own header so hosts can implement it without pulling in platform details.

The test should use a recording observer that logs reports as strings in order. It should run a table of cases, each on a fresh platform and canvas that are prepared the same way: unit 1 opened, sized to 64 by 64, fonts loaded with "h16" selected, and a left-down routine registered. The log is cleared after this setup so it does not leak into the expectations. Each case then compares the exact sequence of reports. That catches both missing reports and duplicates, such as one draw presenting twice. The test also checks that the routine ran exactly once when "input" is expected, and never otherwise.